Three things in the New Game settings window and game start need fixing. Closing the settings window from outside, for example with a close button the window manager draws anyway, does nothing, so the player gets a button that does nothing; it should cancel the window, as Escape does. After clicking "Default", pressing Enter presses Default again instead of OK. This also needs checking after typing in a box. Finally, the automatic start of a game can fire while another command is still running, such as a turn waiting in a message box. It must wait until that command finishes.

Today the settings window asks for no close button, and the test pins that closing it from outside is ignored: after close() it stays visible and the game still lists it as open. That was meant to keep the window from vanishing while New Game hides the grow room. But a window manager may draw a close button regardless, and then the player has a button that does nothing. I want close to behave as the window's own Cancel, which hides it and brings the main window back. The shared window-look test covers that for all fixed dialogs, so here I drop the close-hint assertion and the "stays open" block and rename the test to match.

The Enter problem is probably QPushButton's auto-default behaviour inside a dialog. Clicking "DefaultButton" gives it focus, and a focused auto-default button takes Enter for itself, so Default runs again. The fix is to keep OK the only button Enter can press: the other command buttons must not become default when focused. Rerouting key events by hand in the dialog would be the heavier alternative. The test ticks "expert", clicks Default and checks that the budget shows 200. It then sends Return to the focused Default button and expects the window to close, the main window to show, level 2 and a budget label of "200.00". It then reopens the window, types 150 into the budget box and sends keypad Enter, to cover both Return and Enter and a line edit as the focus.

The automatic start is a one-shot, probably queued through the event loop. A command that opens a message box runs a nested event loop, and that loop will deliver queued events too, so queuing alone does not help. The one-shot then runs in the middle of the command and changes the game under it. The start has to check whether the hub is busy and, if so, run only once the running command returns.

To pin that down, I arm the start, then run a command that waits with QTest::qWait the way a message box waits for the player. The test records the level seen inside the command and expects it to still be 0. Afterwards the level must reach 2, and busy() must be false, so the deferred start really runs and the hub is not left busy.